When a reported problem is cut to fit the status line, the exact boundary is not pinned down. A problem exactly as long as the longest kept should appear whole, and one character more should be cut with an ellipsis, so an off-by-one cannot slip in unnoticed.

A test already covers a problem quoting a huge line being cut in both the status line and its tooltip. Nothing checks the edge, though. Whether the length check in `report` uses "greater than" or "at least", and how much of the text is kept before the ellipsis, could each be off by one without any test failing. So I want a boundary test next to the huge-line one in `StatusReportTest`, built on `Form1::kLongestProblem`.

The test reports a string of exactly that many 'L's. It expects `StatusLine.caption` to be that string unchanged, and the last entry of `problems` to hold it whole. Then it reports the same string plus one 'M'. Now the caption should be cut: the first length-minus-one characters followed by the single-byte ellipsis '\x85', so it is still exactly the longest length.

Because every kept character is 'L', I can write the expected text as `longest.substr(1)` plus the ellipsis. That form also makes clear the 'M' is dropped.

I don't assert anything about `problems` for the cut case. This test is only about the status line's boundary.